Formatting log messages with positional templates is slower than it should be for the most common directives, the ones with nothing but an argument number and a conversion, such as "%s", "%2$d" or "%3". Today every such directive goes through the full conversion spec machinery and printf-style formatting, even when the result is just the text itself or a plain decimal number. I want these simple directives to be produced directly and cheaply. The output must stay byte-for-byte what printf would print for every argument type and conversion, including sign and width reinterpretations and truncated output.

Right now every argument goes through FormatArgument::Format with a ConversionSpec. ResolveConversion checks the requested letter by calling std::strchr on the AllowedConversions text. For integers, PrintPlainInteger hands the digits to std::to_chars at whatever base is asked for. That is all correct. It is just a lot of work for "%s" or "%d", and those are most of what log messages contain. The positional formatter is also getting a fast reader for plain directives, so FormatArgument needs a matching entry point: FormatPlain, which takes an output and a conversion letter.

FormatPlain has to give the same result as the general path. For a String argument every conversion resolves to "s". Without width or precision, the result is simply the text, so I append text.data and text.size directly. Embedded NULs are kept that way. For integer types whose resolved conversion is d, i or u, I write the decimal digits backwards with the helpers from log/DecimalText.h into a buffer of kMaxDecimalLength. Every other case builds a ConversionSpec with the type's own length modifier and the requested conversion, then calls Format, so hex, octal, char and all the double conversions keep printf's exact behaviour. I am not putting a general fast path in front of snprintf for floats. Matching %g and %E digit for digit is not worth the risk.

The subtle part is reinterpretation. printf reads the value under the argument's own length modifier: 32 bits for SignedInt8, SignedInt32 and UnsignedInt32, and 64 bits for the 64-bit types. The conversion then decides signedness. So I take the raw bits, from signedValue or unsignedValue depending on the type. For u I truncate to uint32 on the narrow types. For d and i I go through uint32 and then int32 on the narrow types, or straight to int64 on the wide ones. That yields -1 for UINT64_MAX under %d, 4294967294 for int8 -2 under %u, and INT32_MIN and INT64_MIN come out right. The backwards writers must handle the most negative values without overflowing, and that needs a look in DecimalText.

ResolveConversion also gets cheaper. I precompute constexpr 64-bit masks over 'A'..'z' for the integer, double and text conversion sets, and a small Allows function switches on the type. It rejects anything outside the range first, so the shift can never go out of bounds. 'z' minus 'A' is 57, which fits in the mask. An unknown letter still falls back to DefaultConversion. That is presumably the same as the old allowed[0], but I should confirm that DefaultConversion returns the first letter of each set. The masks have to stay in step with AllowedConversions. If a new argument type appears, the switch needs a case.

While I am here, PrintPlainInteger also switches base 10 to the same backwards writer instead of to_chars. It writes from the end of its existing 24-byte digits array, which is large enough for any 64-bit decimal value.

The test should compare FormatPlain's output against snprintf across the boundaries: 0, 9, 10, 99, 100, INT32_MIN, INT64_MIN, unsigned reinterpretations of negative values, and large uint64 values under %i. It should also cover a non-integer conversion on an integer, which should give the default, x, o and c going through the general path, doubles under d and E, strings with embedded NULs, and an unknown conversion letter. Each case should also be checked wrapped in literal text and with output cut short to a small buffer, to confirm truncation and NUL termination behave as before.